The worker count planning misjudges the machine in a container. A cgroup's memory usage includes page cache. After a few GiB of slices have been written, the group looks nearly full even though the kernel gives the inactive part of that cache back on demand. The CPU quota of the group (cgroup v1 or v2) is ignored, so a job limited to one and a half CPUs still starts a worker per core. Very large slice dimensions can also wrap the estimated reading need into a small number. Room, cores and need should reflect what is really available.

Today `read_cgroup` finds the memory hierarchy from /proc/self/cgroup. It prefers a v1 line naming the memory controller and otherwise uses the unified "0::" line. It then walks from the process's cgroup up to the root, taking the smallest limit. Room at each level is the limit minus `memory.current` or `memory.usage_in_bytes`. That usage figure counts page cache. A tool that writes many slices fills the cache, so the room it computes shrinks toward zero, and the worker count drops for no reason. The kernel reclaims inactive file pages before it fails an allocation, so I should subtract them from usage.

The subtraction comes from `memory.stat`, parsed as "key value" pairs. The key differs by version. On v2 it is `inactive_file`. On v1 I want `total_inactive_file`, which includes descendants as usage does, not the local `inactive_file`. The v1 test file carries both keys with different values (`inactive_file 1` and 50 MiB under `total_inactive_file`), so picking the wrong key shows up. With 100 MiB used minus 50 MiB inactive against a 512 MiB limit, room becomes 462 MiB. In the v2 case the `user.slice` level has 200 MiB current and 100 MiB inactive, so room becomes 1024 − 100 MiB. The v2 stat also has `active_file` and a larger `file` entry, which must not be subtracted. If the stat file is missing or lacks the key, usage should stay as read. The subtraction must not underflow if inactive exceeds usage.

For CPU I need the same hierarchy discovery, this time for the "cpu" controller. Rather than copy `memory_hierarchy`, I'll factor the parsing and the upward walk into a shared cgroup helper taking a controller name. Then memory and CPU stay consistent, including the cgroup-namespace fallback where the path does not exist under the mount. On v2, `cpu.max` holds "quota period", or "max" for none. On v1 the quota is in `cpu.cfs_quota_us` (−1 for none) with `cpu.cfs_period_us` beside it. I'll take quota divided by period, rounded up so 1.5 CPUs keeps two workers busy. The result is never less than one, and the smallest value along the path wins. No files or no quota anywhere should give no answer rather than a guess. As with memory, a v1 cpu controller overrides any v2 `cpu.max` lying around.

Separately, `SliceShape::reading_need` multiplies and adds in plain 64-bit arithmetic. Width times height of two 32-bit values fits, but doubling it overflows, and so do samples times `bits_per_sample` and adding a `file_size` near the maximum. A wrapped need looks tiny and would let many workers start. I'll saturate every multiply and add so an impossible shape reads as the maximum need. The shape code needs a saturating helper for that.

In `workers_that_fit`, a saturated need against 64 MiB must still yield one worker, keeping the never-fewer-than-one rule. `workers_for_descriptors` should probably be pinned at its small edge too: 3 gives one worker and 1 gives none. I should check that its arithmetic near zero matches those values.

The tests follow the existing pattern of laying out proc and sys files under a temporary root. The memory cases gain stat files with updated expected rooms. A parameterized quota test covers v2 fractional, "max", smallest up the path, and below one CPU. It also covers v1 with a quota, v1 without one, and no files at all. The overflow test needs the TIFF shape header included.